The surface queue tests are spread over several small cases that each build their own surface and repeat the same setup, and the wider test suite has the same pattern: many near-duplicate cases, parameter lists and exact log-text checks that make it slow to run and tiresome to maintain. I want the surface queue checks gathered into one test covering the same behaviour: the newest picture replaces unread ones, buffers are reused in steady state, and the producer gets nothing while the consumer holds every buffer. Coverage must not drop.

Today the surface queue behaviour is split across three tests. NewestPictureReplacesTheUnreadOnes creates a three-buffer surface, produces sequences and checks which picture the consumer gets, ending by releasing both held buffers. SteadyStateReusesTheSameBuffers creates another three-buffer surface and runs 50 produce/acquire/release cycles, checking that no more than three distinct data addresses appear. ProducerGetsNothingWhileConsumerHoldsEveryBuffer creates a two-buffer surface, acquires both buffers, and expects RequestBuffer to return null, DroppedFrames to be 1, and a buffer to be available again after one release.

I plan to fold all three into the first test and rename it NewestPictureReplacesTheUnreadOnesInReusedBuffers. The steady-state part can continue on the same three-buffer surface. When the replacement checks end, both held buffers have been released, so the loop starts from a clean state. The loop reuses the `result` variable from earlier in the test and does not declare its own. The sequence numbers have to keep going up. The earlier part already produced 9, so the loop runs from 10 to 59, not from 0, and never feeds the queue a sequence older than one it has already seen. The address bound of three stays the same.

The holding part cannot reuse that surface. It needs exactly two buffers, and it checks DroppedFrames against an exact count of 1, which the earlier produce calls on the first surface could already have raised. So I create a second surface with two buffers, named `two` because `surface` is taken. Its drop counter starts fresh, and every assertion stays as it was, including the check that RequestBuffer works again after one release.

Merging costs some isolation. A failure in the first part now hides the later parts, and the ASSERTs in the loop end the whole test. I accept that for this suite. The other test files are being trimmed the same way: cases are folded into loops, parameter sets shrink, and exact log sequences become counts. Those files need their own look but need nothing from this one. What this test must still pin down is the newest-wins order, at most three buffer addresses in steady state, and exactly one dropped frame while both buffers are held.